Several console link tests, including the logic-link tests and the device-info-link tests, each carry their own copy of the code that starts the board simulator, writes a one-board device file, opens the main window and connects. The copies are drifting apart. Exiting through the 退出系统 menu in a test also leaves the application's quit request pending, and that can end later modal dialogs at once. I want these tests to share one way of connecting to the simulated board and one way of choosing Exit, so that later tests in the same process are not disturbed.

Right now `LogicLink::connectBoard` and `DeviceInfoLink::connectBoard` do the same work. Each builds the `--pty` argument list, calls `simtest::startBoardSim`, and writes a `[Device]` file whose Address is the pty path with ComMode 3 when serial, or 127.0.0.1 with ComMode 1 otherwise. Each then opens the frame, sets the TCP port, shows it, selects item 1, calls `ConnectSelected` and waits up to 5000 ms for `LinkState::Connected`. Where they differ is only in what they configure on the frame before connecting. One sets a link trace and a program folder, the other sets only a link trace. Each also keeps its own `simtest::BoardSim board_` member.

I'll move all of that into a `SimBoardFixture` that derives from FrameFixture. It will own the simulator and expose `connectSimBoard(serial, simArgs, configure)`, where `configure` is a callback run on the `CMainFrame` before the connect. A callback suits this better than extra parameters, because the two tests already want different setup and future tests will want other things again. Both test classes then derive from `SimBoardFixture`, drop `board_`, and stop including sim_process.h. `LogicLink` still resets the frame and clears its wire first, and it still clears its recorded messages, styles and captions after connecting, so only the shared middle changes. Its SetUp also has to call `SimBoardFixture::SetUp()` now.

The exit problem has a clear cause. Triggering `ids::kMenuExit` asks the application to quit. A test process never runs the application loop, so nothing consumes that request, and it stays pending and makes every later modal dialog's loop end immediately. I'll add `chooseExit(CMainFrame&)` to frame_fixture.h. It triggers the command, queues a zero-delay `QCoreApplication::exit(0)`, and runs `QCoreApplication::exec()` once so the pending quit is absorbed there. The alternative is to change how the frame quits, but the exit path is exactly what these tests check, so the fix belongs in the test helper. Every place that triggers the Exit menu switches to it: the long-upload exit test in LogicLink, the disconnect-or-exit case in DeviceInfoLink, and `BothExitsStopTheMonitorAndCloseTheLinkFirst` in ConsoleLink.

There is one edge to watch. The long-upload test times the exit and expects it under 1000 ms. `chooseExit` adds one loop turn, which should be negligible, but the expectation still needs to hold.

The benches have the same connect sequence duplicated too. They show the frame, wait until it is exposed, select the first child, connect, wait for the link to leave Connecting, and then pause 500 ms. I'll give them a shared `connectFirstBoard(frame)` in bench/zelkor_window_connect.h and remove the duplicates. For tests, the useful checks are that both serial and TCP connections still succeed, and that a modal dialog opened after `chooseExit` stays open until it is answered.